The "show addresses" command only lists what each source answered, as one flat list. It ignores that a publisher can now be set up for both IPv4 and IPv6. When both families are configured, the output should say which family each line belongs to. It should also say what gets published for each family, or why nothing is, including any notes. With a single family, the output should stay as it is now. Without this, people cannot tell from the command what the publisher will actually put online for each family.

Right now showAddresses calls askSources and prints one line per source: the address and origin, or "no answer" with the error, followed by the indented steps. It returns 0 if any source answered. It knows nothing about families, or about the per-family notes, chosen address and reason that the engine already works with. The engine and EventLog now report per family: EventLog prefixes lines with the family name only when more than one family is configured, and the engine warns "not published" for a family without an address when there are several families or the line is not public. The command-line view should match that.

So I'll switch to findAddresses and loop over round.families. Each family gets the same prefix rule as EventLog.prefix, through a small local helper, so that a single-family setup prints exactly what it prints now. Under each family I print its answers and steps as before, then its notes. If the family has an address and either there are notes or there are several families, I print "published: address (source)". If it has no address and either there are several families or lineNotPublic is set, I print "not published: reason". That keeps the single-family, no-notes case silent on both when the line is public. The exit code becomes round.any(), which is still "something found".

The steps stay unprefixed because they are indented under their source line. A test should check three things: with one family the output is unchanged; with two families every line carries its prefix and each family gets a published or not-published line; and the exit code is 1 only when no family has an address.